The price chart has no way to pick the two points of a DeMark trend line from the bars on screen. Wanted: given a window of bars (newest first), a trend direction and the bars' highs and lows, find the supply line for a falling trend or the demand line for a rising one. With no trend, take whichever line's newer point is more recent, supply on a tie. Report "no line" when there are not two suitable points. This selection should be covered by unit tests so that the drawing code can rely on it.

The trading signals module already holds small pure helpers like OscillatorStrokeDown and StackLabels, each with table-style tests. I'm adding the point selection there as DemarkPoints over a TPriceBarA, returning a TDemarkLine with Older, Newer and a Highs flag. That keeps the geometry testable without a canvas. A swing high is a bar whose High is strictly above both neighbours. A swing low is one whose Low is strictly below both. One helper serves both sides by negating the Low. The most recent swing in the window is the newer point. The older point is the first older swing beyond it: higher for highs, lower for lows. Comparisons are against that newer swing, not against any swing in between.

Because a swing needs two neighbours, the scan runs from max(newest, 1) to min(oldest, size − 2). So bar 0 and the oldest bar can never be swing points. That also makes Newer = 0 an unambiguous "no line" marker, which DemarkPoints uses for the no-trend choice. Flat prices give no swing at all, since the test is strict.

The tests should use one table of small hand-checked bar sets, with a SCOPED_TRACE per case. For highs 5, 6, 9, 7, 8, 10, 8, the supply line runs from 5 to 2. Highs where the only older swing is lower give no line. A rising trend over the same bars with flat lows gives nothing. Lows 5, 4, 2, 3, 1, 2, 3 give a demand line from 4 to 2. A window starting at 3 leaves out the newer swing and gives none. The first and oldest bars are excluded even when they are extreme. In the no-trend case, demand wins because its newer point (1) is more recent than supply's (2). Highs is only checked when a line is expected, since an empty result has no side.